The path finder has counters for finished searches, failed searches and expanded cells, but nothing shows how often it has to read a map block because that block's path bits are unknown. I want a running count since the finder was created, so the cost of re-reading blocks can be measured.

The accessor that fetches path bits checks `m_Map.PathBits(x, y)`. When the bits are zero, it fills them, either from `ReadBlockBits(BlockAt(x, y))` for on-map cells or with a fixed known/solid/off-map value. Bits are zero when the block was never read, or when they were cleared because the block was handed out for writing. No counter records this, so I can't tell how often blocks get re-read. I will increment the counter inside that zero branch, so it counts every fill, including off-map ones. That covers the cases named in the comment on the getter, plus the off-map fills.

The counter is `m_BlocksRead`, an int64_t, since it is cumulative and never reset per search. It is mutable because the bit accessor may be called from const contexts. It starts at zero in the constructor's initializer list, next to the other counters. A test should check that the count rises once per unknown block, stays put when the same block is read again, and rises again after the bits are cleared.